The window benchmark reports only per-phase CPU time on stderr, so it cannot tell us how long a user actually waits after clicking the create button. We want a way to record the real wall-clock time from the click until the index page is written, leaving out program start-up, so build latency can be measured and compared.

Right now the benchmark shows the window, calls create->click(), then runs QCoreApplication::processEvents(). When TESSALOOM_BENCH_PHASES is set, Phase records process CPU time at "window-shown" and "index-built". CPU time misses waiting. It also says nothing about the user's experience. Timing the whole process would add Qt start-up and window construction, which the user does not count as the build. So I take a std::chrono::steady_clock reading just before the click and another right after processEvents returns. steady_clock does not jump if the system clock changes. The difference is a duration<double> in seconds.

For the output I use a file named by a new environment variable, TESSALOOM_BENCH_BUILD_TIME, rather than stderr. That keeps it apart from the phase lines and lets a driver script read a single number. I write it with "%.6f\n". If fopen fails, I skip the write quietly so the benchmark itself still runs. The file is written before the check for !ndex.htm, so a failed build still leaves a time. The driver probably has to treat the exit code as the real signal. The header comment needs to describe the variable. A test should check that the file holds one positive number and that nothing is written when the variable is unset.